The schematic reader behaves badly around interruptions and failures. A Ctrl-C or SystemExit raised inside a file-like input's read() reaches the caller as an ordinary error message instead of as itself. Decoding a path or bytes input holds the interpreter lock, so other threads stall. After one failed read, further iteration or read_full() carries on from wherever the stream stopped and hands out misplaced blocks. A reader caught in a reference cycle with its file-like input is never collected. Interrupts should propagate, decoding should not block other threads, failures should stick, and such cycles should be freed.

Today every call into the stream (boundary(), read() inside read_full(), and read_next() inside __next__) runs with the interpreter lock held, whatever the input is. A stream error goes straight to raise_error and leaves no trace on the reader. The next __next__ or read_full() calls into a stream that now stands somewhere inside the schematic and decodes from that point. The reader type is plain PyObject_New with no GC support. It holds a stream that may hold a file-like object, and that object may refer back to the reader, so such a cycle leaks.

The interrupt problem starts in the stream adapter. It turns any exception from read() into a "TypeName: message" string, so a KeyboardInterrupt comes out as a failed decode. I am changing the adapter to keep a non-Exception exception (KeyboardInterrupt, SystemExit) in a shared PySourceLink, and to refuse further reads once that has happened. reader_from hands the link back to its caller, and raise_interrupt restores the stored exception. On the reader side I keep the link next to the stream. Wherever a stream call fails (boundary, both read paths, and open_input right after open_gzip_schematic has read the gzip header), I check raise_interrupt first. That way the real exception wins over the message. The loader in the other module does the same check.

To release the lock I wrap each stream call in a scoped ReleasedLock, but only when the link is null, meaning the input is a path or bytes. A file-like input keeps the lock because every read has to call back into Python anyway. Releasing and retaking the lock around each chunk would probably buy little. The condition is tied to the link because the link exists exactly when a Python object sits inside the stream.

For stickiness I add an optional failure message to the reader. A stream error in __next__ or read_full() stores the error's message before raising. A Python-side failure stores "Read interrupted by " plus the pending exception's type name. Python-side failures include a failed block-list build (usually no memory) and, in read_full(), a PyErr_CheckSignals between bulks, which gives Ctrl-C a chance during long reads. Every later __next__ or read_full() raises RuntimeError with that text. boundary() does not latch, since it is not part of the block sequence. read_full() already drops the partial list on failure, which matches the core's read-to-end.

For the cycle I make the type GC-tracked with traverse and clear. traverse visits the type, the link's object and its stored interrupt. clear closes the reader by resetting the stream and dropping the interrupt. It does this only on the owner thread and when no borrow is active, because the stream's state is thread-bound and clear can run in the middle of the reader's own operation. dealloc untracks first and destroys the two new members. make_reader switches to PyObject_GC_New, placement-constructs link and failure, and tracks the object at the end.

Tests should check several things. A file-like object whose read() raises KeyboardInterrupt propagates KeyboardInterrupt from open(), __next__ and read_full(). A read() raising ValueError still gives the ordinary error. After one failed __next__, the next call raises RuntimeError with the same text rather than yielding blocks. A reader whose input refers back to it is freed by gc.collect(). Threads can make progress while a path or bytes input decodes. The module-def refactor and the WithoutLock-to-ReleasedLock rename in the loader come along with this work, and I still need to check that the new interpreter_lock header's AttachedThread keeps the behaviour of the class it replaces in the adapter.